The chart rendering test can pass by accident or grab the wrong picture. After it moves the view to a new level and origin, it waits for the first grab after which the view reports a complete draw. That report can come from the draw before the move. The test should accept a grab only when the completed draw is of the view it just requested.

Today the helper `drewComplete` looks only at the view's `grid()`. It returns true when some square in `current` is non-null and nothing in `in_progress` is set. It never asks which area that grid covers. So right after `setView(level, x, y)`, the grid left over from the earlier position can already look complete. `qWaitFor` then stops at once and keeps a screenshot of the old view, or of a half-drawn new one. The image comparison then either fails for no real reason or checks the wrong thing.

I'll pass the expected level and origin into the helper. It will return false unless `grid.level` matches, and `first_column` and `first_row` equal the origin scaled by 2^-level and divided by 256, floored. That mirrors how I believe the grid derives its first square, but I still need to check that the view computes those fields the same way. I use floor and not truncation so negative origins land on the right square. I prefer this to adding a sleep or waiting for a redraw count: it ties completion to the exact view requested.